The test helper header for the simulated calculator's computer-side port has grown too broad, and its default quiet window is short enough to risk cutting off slow replies. Keep the header to the port class alone, give a more forgiving quiet default, and use the project's brace style.

Today the header declares ComputerPort and also three free helpers: request, piece and pattern. They build calcMsg requests, FRAME pieces, and a distinct byte pattern. They have nothing to do with the port itself, and they sit in the global namespace of a header every test includes. I am moving them out of this header and out of its source file, which only keeps ComputerPort's members. The tests that call them probably need their own local versions, or a separate helper file, and I still need to check each caller. I am also switching the class braces to the attached style, matching what VirtualUsbBus gets.

payloadsUntilQuiet treats the line as finished after defaultQuietMs of silence. At 80 ms, a slow reply on a loaded machine can be split or lost. Raising it to 100 ms trades a little speed for fewer spurious failures. That seems better than passing a larger value at every call site. A test that sends a framed message and reads the reply with the default window should pin this down.